On a Wayland compositor that draws no window frames, Qt puts its own title bar on our fixed-size windows. That bar offers to maximise, and on one compositor choosing it drops the program. The dialog in this file needs a safe title bar of the program's own. Its contents must not sit underneath that bar.

Today the dialog's constructor only adds a fixed spacer row to its grid layout, sized by platform::titleBarWidth(ProgramTitle), so the title can show in full. The dialog then relies on whatever frame the platform gives it. Where the compositor offers no frames, that frame is Qt's, and Qt's maximise button on a fixed-size window is what drops the program.

windowsystem::drawsOwnTitleBars() already decides the question once for the program, and the screen windows use it to add a TitleBar. Here I ask the same thing. When it is true, I create a TitleBar on the dialog, passing false because a dialog has no minimise button. I also add TitleBar::Height to the top contents margin of the layout, so the bar overlays empty space and not the first row. Growing the margin is better than inserting a row into the grid, because it keeps the spacer row and the column spans unchanged. A test can call decideOwnTitleBars(true) beforehand and check two things: the bar exists, and the top margin grew by TitleBar::Height.